Previews of images with transparency come out wrong. Transparent regions are laid on black, or the alpha is passed straight to the encoder when a proxy is saved. Dark artwork on transparency, such as icons, logos and scans, vanishes into the black. Every preview should show transparent parts as white, and do so consistently.

Today saveImageFile hands the vips image straight to jpegsave_buffer or heifsave_buffer, so any alpha channel reaches the encoder. JPEG cannot keep it, so the result depends on how libvips drops it. Elsewhere, opaqueSrgb8 flattens onto a background of 0.0, which is black, and the Qt redraw path fills with black. A transparent black logo therefore shows as a black square. I want one helper, flattenedOnWhite, used by saveImageFile and by opaqueSrgb8 so that both agree. The redraw fill changes to white to match. Images without alpha are returned untouched, so opaque photos cost nothing extra.

The edge case is the white level. A 16-bit image needs a background and max_alpha of 65535, not 255. Otherwise flatten scales alpha wrongly and the white comes out grey. I take 65535 for VIPS_FORMAT_USHORT and 255 otherwise. A test should decode a PNG whose left half is transparent black and check that those pixels come out white.